The volume service calls the device-event listener while it still holds its internal lock. Any read-only lookup, such as the drive mask, drive type, root path, free space or opening a volume, can rescan and fire events mid-lookup. A listener that hands work to another thread, which then calls back into the service, deadlocks. Events should reach the listener only after the lock is released, and with the same content and order as today. Tearing down the service should also no longer call a listener whose owner may already be destroyed.

Today every public lookup on LinuxVolumes takes the recursive mutex m_ and then usually calls entry(letter). entry runs rescanLocked into a local vector and calls emit right away, still inside the lock. emit walks the events and invokes o_.events for each one. rescan() is the only path that waits: it collects under the lock and emits after the scope closes. The cause of the problem is that the listener runs with m_ held. The mutex is recursive, so a listener that calls back on the same thread works. A listener that posts to another thread and waits for that thread, which then calls logicalDriveMask or openVolume, blocks forever.

I want events queued during a locked lookup and handed over only once the lock is gone. entry will append to a member pending_ instead of emitting. A small RAII guard will swap pending_ out under the lock in its destructor and deliver the swapped vector with no lock held. The guard must be constructed before the std::lock_guard. Locals are destroyed in reverse order, so the lock is released first and the guard's destructor runs after it. I prefer this to adding a manual "drain and emit" at the end of each method, because those methods have early returns (openVolume, setLabel, systemFormat, lock). A destructor covers every exit, and that includes exceptions. I will rename emit to deliver so the name reflects that it now only hands over an already-collected batch. The guard's own swap takes m_ briefly, which is harmless with the recursive mutex.

The guard has to go into every entry point that takes m_ and might reach entry. That means the LinuxVolumes lookups, releaseAll, releaseMountsOf, letterOf and rescan. It also means the LinuxVolume methods write (on the unlocked path), lock, unlock and dismount, which lock s_.m_ and go through entryOf or mountOf. rescan keeps its direct delivery of its own local events, and gains a guard in case something under it queued into pending_. One edge needs a look: if a guarded public method is ever called from inside another guarded method, the inner guard's destructor will deliver while the outer lock is still held. I should check that no such nesting exists, or accept that the listener is called under the lock only in that nested case.

Ordering stays intact because pending_ is appended in scan order and the whole vector is swapped at once. Two threads flushing at the same time each get a disjoint batch. The listener may therefore see interleaved batches from different threads, which was already possible before.

The destructor is a separate hazard. ~LinuxVolumes calls releaseAll, which now flushes, and the listener's owner may already be torn down by then. I will clear o_.events before releaseAll. deliver returns early on an empty callback, so events produced during teardown, and anything left in pending_, are dropped. That seems right for shutdown.

A test should register a listener that, on each event, signals another thread and blocks until that thread has called back into a lookup such as driveType or logicalDriveMask. It should then trigger a device change and assert that this completes instead of hanging. It should also check that the same events arrive in the same order as a plain rescan() produces. It should confirm that destroying the service after the listener's owner is gone invokes nothing. Finally, it should confirm that the callback runs with m_ free, for example by having the listener try_lock the mutex from a second thread.